When a system DLL is loaded from the system folder by full path, its own dependencies can still be resolved from that DLL's folder or the default search order. Those dependencies should also come only from the system folder wherever Windows supports that. Older Windows without that support must keep working.

LoadSystemLibrary builds a full path into the system folder and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That pins the DLL itself. Its imports, though, are searched starting from its own folder and then the usual order, so they are not held to System32. LOAD_LIBRARY_SEARCH_SYSTEM32 does hold them there, but systems without SetDefaultDllDirectories do not know the flag. The two flags also must not be combined, so OR-ing them together is not an option.

I'll try LOAD_LIBRARY_SEARCH_SYSTEM32 first. Only when it fails with ERROR_INVALID_PARAMETER, which I take to mean the flag is unknown, do I retry with the altered search path. Any other failure, such as a missing DLL, is returned unchanged with its error intact. A test should check that a present system DLL loads, and that a missing name returns nullptr with the original error and is not retried. If possible, it should also cover the fallback on a system without the flag. I'll update the comment to match.